When a value is typed into the editor while the board does not answer, or the board takes a write without confirming it, nothing tells the user that the value probably never reached the chip. The only notice the editor has is the yellow write-protect comment, which always shows the same caption and the same RUN message. The editor should beep and show the same kind of non-modal yellow notice with its own caption and a message saying why the write failed. The existing write-protect notice should look and behave exactly as it does now.

Today ZebEditor610_USB_WP_Comment knows one message. Form_Load measures kMessage with TextWidth, fixes the window's size to that width and kHeight, centres it on the screen, clears it, prints kMessage between two blank lines and starts Timer1. DISPLAY beeps, runs Form_Load once (guarded by m_loaded), sets Timer1 to 4000 ms, restarts it and shows the window. The caption is a literal inside the constructor. Because the size and the text are fixed at first load, the same window cannot carry a different message.

I'll pull the sizing and drawing out of Form_Load into a private present(message). It remembers the text in m_message and returns early when that text is already on the window, so repeated DISPLAY calls don't redraw or recentre it. m_message replaces m_loaded: while it is empty, the form has not loaded yet. A new NOTICE(caption, message) beeps, sets the title, presents the message and restarts the 4-second timer, the same way DISPLAY does. DISPLAY now also resets the title to kCaption and presents kMessage on every call. Otherwise a link notice that is still up would keep its link caption and text when a write-protect notice comes next. I'm keeping a single window rather than adding a second dialog class, because the beep, the colours, the font, the no-focus flags and the timer behaviour should match exactly.

The caption and the messages become static members so that callers and tests can compare against them: kCaption, kLinkCaption, kRefusedMessage and kUnconfirmedMessage, next to kMessage. I'll add a message() accessor to the header. The code that sends writes, in the value windows or the base window's link handling, still needs to call NOTICE with the refused message when the link is not live, and with the unconfirmed message when a write is not confirmed. I still have to check where that decision is made.

There are edge cases. If NOTICE comes before any DISPLAY, present sizes the window from scratch and Form_Load never runs. Timer1 is still started, so the auto-hide still works. If the first call is NOTICE and DISPLAY follows, m_message is no longer empty, so Form_Load is skipped and DISPLAY presents kMessage directly. Tests should check four things. DISPLAY still shows kCaption and kMessage, beeps and restarts its period. NOTICE changes the title and message() and resizes the window to the new text. A DISPLAY after a NOTICE restores the write-protect caption and message. Repeating the same message leaves the window where it is.